The bad-input test file carries its own private copies of two small SQL helpers: one that quotes a string as an SQL literal by doubling single quotes, and one that prints a double with full precision. The shared test-support code already has the same two routines, but they are hidden inside an anonymous namespace under different names. Two copies can drift apart, and a quoting difference would silently change which rows the tests insert. I want one shared, public version of each that every test uses, with the generated SQL text staying the same.

Today the test fixture defines `Literal`, which wraps text in single quotes and doubles every embedded quote, and `Number`, which formats a double with `%.17g` into a 40-byte buffer. The shared test-support file has `Quote` and `Number` with identical bodies. They sit in an anonymous namespace next to `UtcFields`, so the fixture cannot reach them and has to keep its own copies. `FloatSegment`, the arrival rows, the bad-path rows and the origin-NULL test all build their SQL through the local pair. `WriteFloatSegment` and `ArrivalInsert` in the support file use the hidden pair.

The two pieces of code behave the same only because nothing has changed yet. I want a single definition in the support file. The names need care once they become public. A free function called `Number` in a shared header is too generic and could clash with a test's own locals. `Quote` does not say what kind of quoting it does. So I will export them as `SqlNumber` and `SqlLiteral`, and rename the calls inside `WriteFloatSegment` and `ArrivalInsert` to match. `UtcFields` stays private, so I will move it above the two helpers and close the anonymous namespace right after it. That way only the SQL helpers leave it. The support header will need declarations for both. I should also check that no other test file defines a function with either name, because that would now be a duplicate symbol at link time.

I could keep the local copies and only add a comment, or I could expose the old names unchanged. The first leaves the drift risk in place. The second puts a vague `Number` into a shared namespace. Renaming at the single definition and updating every caller is cheap, because all uses are mechanical. In the fixture that means `FloatSegment`, the `tbegin` override of the TQHB row, the `cpath` overrides for CDIR, CFIF, CEMP and CESC, the arrival rows with NULL columns, the quoted station and phase rows, and the origin rows in the NULL-column lookup test.

The edge cases are the ones the tests lean on. "Q'T" and "P'" must still come out as 'Q''T' and 'P''', and the empty path must still become two quotes, not NULL. Backslashes in paths such as "..\\outside\\CESC_BHZ.dat" pass through untouched. Only the single quote is special. Epoch values such as `t0 + 120` must keep all 17 significant digits, so that arrival and origin times compare exactly against what the program reads back. The literal string "NULL" has to stay a raw token and must never be passed through the quoting helper, which would turn it into a string value.

Alongside this, the start-text parsing in the application gets a similar tidy-up. `ParseStartFields` fills a `CalendarFields` instead of six separate locals, and `IsValidStartText` and `ComputeWindow` use it. That needs `timeutil/calendar.h` in the header that declares `ParseStartText`. Those call sites keep the same month check and the same call to `EpochFromCalendar`, so behaviour there should not move.

For testing, the point is that nothing observable changes. The existing bad-input runs, including the quoted-station arrival, the NULL-column arrival rows and the origin-NULL lookup, should pass with the same messages and images as before. A direct check would also help: `SqlLiteral("Q'T")` should equal 'Q''T', `SqlLiteral("")` should equal two quotes, and `SqlNumber` of an epoch with a fractional part should parse back to the identical double. That pins down the shared behaviour that both the fixture and the support file now depend on.